In the cusum window, pressing Run when the run cannot go ahead still wipes the results of the last good run. This happens when a parameter is refused, the period file dialog is cancelled, or "Previous" is chosen while its continuation dialog is still open. The period list drops to its two header lines, and the charts, the period label and the map's Graph tool stop matching what was computed. A refused Run should change nothing. The last run's lists, label, open graph, stored h value and map tools should keep working exactly as before, so the user can fix the input without losing their results.

Today cmdCalc_Click starts tearing down the previous run before it knows whether the new one can happen. The tests pin this down. After a refused field range, periodLines() holds two lines, and so it does after a cancelled period-matrix dialog. The list has been emptied and re-headed before the refusal is noticed. Whatever else is reset on that path probably happens early too, and stays reset when the click returns. That would include the region list, the open frmGraph, the cusum map mode, the pressed Graph button and the stored parameters in s().cusum. The user is left with half a window.

The root cause is ordering. The handler mixes "read and check the input" with "commit to a new run". I want every check to happen first: k, h and sigma parsed and range-checked, the field range or period file settled, and the "Previous" continuation confirmed as ready. Only then should anything visible or stored change. Restoring the old state after a refusal would be the other route. It means snapshotting lists, labels, chart data, map mode and tool buttons, and it breaks the moment someone adds a new piece of state. Not touching anything until the run is certain is simpler and harder to get wrong. It also means parsed parameters live in locals until the run commits. The test sets h to 5 before the refused "Previous" run, and s().cusum.hValue must still read 2.0 afterwards.

There are three refusal paths to cover. The first is a malformed k such as "abc". The second is a period file whose dialog is cancelled through selectExistingTextfile. The third is "Previous" chosen while its frmTxtFileOpen dialog is still open, so the continuation is not set up yet. In that last case Run must not start the animation either, so animating() must stay false. The frmTxtFileOpen dialog itself should be left alone, because the user is still working in it. The refusal messages stay as they are; only the teardown moves after the checks.

The existing expectations need updating. In ParameterAndFieldMessages there is no earlier run, so a refused run should leave the period list empty rather than with two header lines. In PeriodMatrixFileRun the cancelled dialog now follows a successful run, so its six lines should survive.

A new test should do one good run over Z1 to Z3 with k 0.5, h 2 and sigma 1, and record the period and region lines. Then, for each refusal, it opens the graph from region row 0, presses Run, and checks several things. The lists must be identical. lblY must still read "3". frmGraph must still be open, hValue must still be 2 and the Graph button must still be pressed. Clicking A2's centroid on the map must chart "A2 in 3:" with the worked cusum value for that region and period. Selecting header row 0 must still empty lblY, release Graph and clear cusumMapMode, and row 4 must set the map mode again. That shows the list handlers still drive the right state.

Since each case chains on the one before, the loop also checks that refusals do not build up damage. I use SCOPED_TRACE so a failure names the case, and a final assertion that frmTxtFileOpen is still open confirms the "Previous" dialog was not closed behind the user's back.